The printed sheet draws a form's figure by repeating the screen's painting logic: the cross of line controls, then the recorded drawing. If the on-screen figure painting changes, the printout silently drifts from it. Printing should always render the figure exactly as the window shows it.

Right now paintSheet clips to the scaled figure rect and then does its own painting. It loops over view.design().controls, skips anything that isn't ControlKind::Line, and builds a flat-capped pen. The pen uses the control's color if it is valid, otherwise the palette's WindowText, and its width is lineWidth times scale. Each line is drawn from the twips-converted ends, and after that view.drawing().replay(painter, scale) runs. The comment says this mirrors the screen, which makes it a second copy of the window's figure painting that can fall out of step with it.

I'll give Form3 a paintFigure(painter, scale) that does the lines-then-replay work, and have both the widget's paint path and paintSheet call it. The alternative is to keep paintSheet's copy and patch it by hand every time the screen changes. That is the exact drift I want to get rid of. The save, the clip and the restore stay in paintSheet, so the sheet's clipping and painter state don't change. The widget's paint code still needs checking so that it draws with scale 1 and uses the same ordering. A test should print a form that has coloured and default-coloured line controls plus drawing commands, then compare the output against the screen render at the same scale.